Building the WAVEFORMATEX that describes a device's audio format is duplicated. The play path and the devcaps "can play" query each assemble it field by field from the device's format (tag, channels, rate, bytes per second, block align, bits, zero extra size). If the two copies ever drift, playback and the capability query would describe different formats, and devcaps could report a format as playable that play then fails to open. I want one authoritative description of a device's wave format that both paths share, with no change in behaviour.

Right now `play` and the `canPlay` lambda inside `devcaps` each build the same seven-field WAVEFORMATEX. Both use `d.format.tag`, `channels`, `rate`, `bytesPerSecond()`, `d.align()` narrowed to `std::uint16_t`, `bits`, and 0 for the extra-size field. The copies are identical today. The risk is that they have to stay identical: devcaps asks `waveOutOpen` with `WAVE_FORMAT_QUERY` whether a format is supported, and that answer only means something if play later opens with exactly the same structure.

I'll give `Device` a const member, `waveFormat()`, that returns the filled-in struct, and have both call sites use it. A member fits better than a free helper, because `Device` already has small derived accessors like `align()`, `frames()` and `toMs()`, and the struct is purely derived from `format`. I'm keeping the narrowing cast on `align()` inside the method so the truncation to 16 bits happens in one place. Returning by value is fine. The struct is small, and both callers bind it to a local const and pass its address to `waveOutOpen`, so the object outlives the call just as it does now.

The `canRecord` lambda just after `canPlay` probably builds a similar struct for the input side. It still needs a look to see whether it uses the same fields and can share the helper. Any other place that constructs a WAVEFORMATEX from `d.format` should get the same check. Behaviour shouldn't change. A test should pin down that `waveFormat()` gives the expected values for a known format, with block align equal to `align()` and the extra size at zero. It should also check that the devcaps can-play answer and the play open succeed or fail together for the same device.